When files are dropped onto the catalogue, songs are copied onto the player even if the player's MyDb database cannot be read, so they never get catalogued. The drop should instead fail up front with a clear message that the database can't be read.

TCatalogue::CopyDroppedFiles currently checks only that FindAudioDirectory returns a non-empty path before building a TCopyPlan and copying. Nothing confirms that the player's MyDb is usable. When it isn't, the files land in the audio directory but never reach the catalogue, and the user gets a copy that looks successful but doesn't work. I want a cheap read probe right after the audio-directory check and before any planning or copying. Running the existing CountCatalogueSql through RunSql seems like the lightest real read. It needs including CatalogueSql.h. The result goes into a throwaway string. If it fails, I call outcome.Fail with a message naming MyDb and append the trimmed Runner.LastError() so the underlying cause shows, then return false, the same way the missing-audio-directory case does.

Probing here rather than after copying means nothing gets written to a player that can't catalogue it. A test should set up a runner whose query fails and assert that CopyDroppedFiles returns false, that the outcome message contains the database text and the runner's error, and that no files were copied. A healthy database should still copy as before. The missing-audio-directory failure should still come first.